The shop's save and load messages are Japanese string literals written straight into the code, and several of them are assembled by concatenation: a saved value's name, then a fixed particle, then the rest of the sentence. The wording cannot be reviewed or translated in one place, and a translation could not put the name or the faulty value where its own grammar needs them. Every message and box title the shop's save and load show should come from the game's text catalogue. Japanese players should see the same sentences as today.

Today `damaged` wraps its reason in a fixed Japanese sentence about the save 「コルメ」. `readSaveFileText` passes it literal reasons for too few or too many values. For a field that is not whole or is too large, it glues `kSavedLabels[i].playerName` onto a Japanese tail. `currentValues` builds its refusal from four pieces: a prefix, the label, the caption in brackets, and `content::oldSaveKeptNote`. `save` and `load` pass literal box text and the literal title 「保存」. Because each sentence is stitched together in C++, its word order is fixed by the code, and only a change to the code could change that.

I'll look up whole sentences by id and fill named placeholders, so each text carries its own order. `damaged` gets a `why` slot. The not-whole and too-large texts get a `name` slot. The unsavable-value text gets `name`, `value` and `old_save_kept`. The other option the code suggests is to look up each fragment separately and keep the `+` chain. That removes the literals but keeps the Japanese order, so it doesn't solve the problem. I'll add a small `playerName(i)` helper so the two error paths and `currentValues` all name a value the same way. It takes `kSavedLabels[i].playerName` through `content::words`, so that field probably has to become a text id rather than literal words. That table's definition still needs a look. The box title becomes a shared id that the bonus save's prompt also uses, since both titles read 「保存」.

Some edge cases need care. `oldSaveKeptNote` returns an empty string when there is no earlier save. The placeholder must then collapse to nothing, not stay in the text, and filling it with an empty value should do that. The caption put into `value` is whatever the player's widget holds, so it may contain braces. I need to check that filling does not rescan inserted values for placeholders. `damaged` now receives a reason that was already filled or looked up, and that reason is placed into the outer sentence as a plain value, so nested filling shouldn't cause trouble. The wording around the fixed count of eight, checked by `fields.size()`, moves into the catalogue. The code still enforces exactly 8 values.

Other code has to move with this. Probably `oldSaveKeptNote` and `writeSaveOrSaySo` in saving, the bonus save prompt and its load messages, the prologue opening, the key tooltips, and the music status line all need the same treatment, so that no player-facing literal is left in code. The catalogue needs entries for every id used here, and `content/texts.h` has to be included.

Tests should pin each shop message to its exact present Japanese sentence. That covers a damaged file with too few values, with too many values, with a non-integer field and with an oversized field, each naming the right value. It also covers the unsavable-value refusal, both with an old save present and with none, where no stray braces may remain. The catalogue-wide tests should confirm that every placeholder these texts declare is filled by their callers.